Profile-string lookups from the INI file cache are slower than they need to be. Each call to the public zuGetProfileString or zuGetPrivateProfileString opens the cache, which already checks the file's status on disk, and then the lookup checks the file's status again. After that it scans the whole buffered text from the start to find the section and then the entry. Programs that read many keys pay this on every call. Lookups should give exactly the same answers as today, including the defaults and the trace output, but should avoid the repeated file check and the full text scan where possible.

Today bosGetProfileString takes lock_ and, when no section is given, returns the section list only if the file is loaded, proFileSyncLocked() reports no change, and contents is non-null. Otherwise it delivers the default. For a named section it computes `current` with the same sync call. It then brackets the name, calls getSection to find a cursor and section end, and calls getEntry to find the value's start and end, scanning the text linearly. Through the public wrappers the list's open already compares the file's status with the cache's stamp, so the second sync is redundant work inside one call.

I plan to move the body into a private lookupString that takes a `checked` flag. bosGetProfileString keeps its signature and passes false, so direct callers still sync as before. zuGetProfileString and zuGetPrivateProfileString switch to openChecked, which reports whether this open compared the status, and pass that result through. In both places where the sync appears, I guard it with `!checked` or `checked ||`. The loaded and contents tests still apply in every case, so an empty or unloaded cache still falls back to the default. I keep this as a flag and do not drop the sync from the lookup, because callers that use the cache directly get no status check from open.

For the search, getSection and getEntry give way to findSectionLocked and findEntryLocked. They use the new index where it serves, report the section's number in it, or UINT32_MAX, and otherwise fall back to the plain scans. The results come back as ZuIniHeaderAt and ZuIniEntryAt. The value's start and end now come from `found.value` and `found.valueEnd`. Because `found` is zero-initialised, valueStart is null on a miss, but it is only read when `missing` is 0. The trace messages for section and entry found or not found stay the same.

Other things have to change with this: openChecked and the parked-cache logic in the list, the index class, and the friend declarations in the header. Tests should check that indexed lookups agree with zuIniPlainSection and zuIniPlainEntry, covering duplicate sections, case flags, overlong names and the section list. They should also check that a file changed between calls is still reloaded when lookups go through the public wrappers.